Several source files no longer match the project's clang-format style. Wrapped string concatenations, stream chains and aligned string tables break where the formatter would not break them. A format check or a format-on-save therefore produces noise. The code should be reformatted so the formatter leaves it unchanged, with behaviour unaffected.

In this file, the error message thrown by parseWholeNumber wraps the concatenation after the std::to_string(lowest) call. The formatter would rather keep the " to " literal on the first line and start the continuation at std::to_string(highest). The kNames table in takesValue also pads its columns in a way the current settings no longer produce. The other files show the same pattern: conditional expressions, stream chains, a findDrive call and the kAudioExtensions table are all packed or broken differently. So I am probably running the configured clang-format over the sources, not fixing anything by hand.

Nothing semantic may change. The exception text, the list of option names that take values and their order all stay as they are, and only whitespace and line breaks move. The main thing I need to check is that adjacent string literals still concatenate to the same text. Behaviour tests need no change. What would pin this down is a format check in CI that fails whenever a file differs from the formatter's output.